On Windows, printing an order on a printer that asks for a file name (a PDF or XPS writer, or any printer on a file port) goes wrong. The system's file dialog is treated like a silent print service. After the print bound runs out, the user is told the order was not printed, even while still picking a file. Cancelling the dialog also brings up an error. The user's time in the system's own dialog should not count against the bound, and a cancel there should pass without a message. Separately, when a print service really does time out, the message should not say the order is lost: nothing took the job back, so it may still come out, and users should check the print queue before printing again.

Today PrintJob::giveUp fires when m_bound runs out. It sets the shared abandon flag and reports "nicht gedruckt" with the shared noAnswerInTime text. It cannot tell a hung service from a user who is answering the system's file dialog inside StartDoc. I'll replace the bare atomic with a PrintControl struct that holds abandon and askingUser, and pass it to OrderPrinter::print. Because the interface signature changes, the iid moves to 2.0. The Windows module sets askingUser when the default printer's port is FILE: or PORTPROMPT:, and clears it once painting returns. It treats a failed paint with ERROR_CANCELLED while asking as a quiet cancel, meaning not ok with an empty message. The job side probably needs a look to make sure an empty message stays silent.

I won't lengthen the bound or pause it. In giveUp, if askingUser is set, I restart m_bound and return. The bound keeps ticking, but it can't end a dialog the user is still in. Once the dialog closes, the normal bound applies again.

On a real timeout, the job may still be queued, so the message changes to "bisher nicht gedruckt … kann aber noch gedruckt werden" and points to the print queue. noAnswerInTime goes away, and CUPS keeps its own wording.

Tests should pin down two cases:
- A stuck service reports the new phrases, with 12 seconds.
- An asking printer, whether answered late or cancelled, re-enables the button without showing any message box.